The help window shows only English text, so it cannot be translated the way other windows in the program are being prepared for. Its title "Help", the seven section captions (General Information, System Requirements, and so on), and the words a screen reader speaks for the text area and the links are all fixed English strings that a translation catalogue never picks up. We want every piece of user-visible and spoken text in the help window to be translatable. A localised build would then present the help window in the user's language, consistent with the rest of the interface.

At present wHelp builds its seven section captions from a static array of Section entries. Each entry pairs a plain C string with a resource pointer, and sectionCaption turns the caption into a QString with QString::fromUtf8. The constructor sets the title with a literal "Help". It passes literal English to Accessibility::describe for EditField1, for StaticText1 and for each LinkLabel in sectionLabels. None of these strings goes through tr, so translation tooling never extracts them and nothing swaps them at run time.

For the constructor strings the fix is simple: wrap each one in tr(), since wHelp is a Qt class with its own context. The section table is harder because it is a static array built before any translator is loaded. Calling tr there would freeze the English text, or whatever language was active at startup. I mark the literals with QT_TRANSLATE_NOOP under the "wHelp" context so lupdate still extracts them, and the array keeps raw const char*. Then sectionCaption calls tr(sections[index].caption), which looks them up in the same context when they are needed. The context string has to match the class's tr context exactly, or the lookup silently falls back to English. Another window uses the same pattern: the spoken-place table in the long-division window.

The bounds check in sectionCaption stays as it is: for an index of 0 or more and below sectionCount it returns the translated caption, and otherwise an empty QString. The empty accessible names passed as QString() stay untranslated, which is correct. tr treats its source as UTF-8 in Qt 5 and later, so the explicit fromUtf8 is no longer needed. The apostrophes in "What's new in this version?" and "program's" need no special handling.

A test should load no translator and check that sectionCaption returns the English captions for indices 0 to 6 and an empty string for -1 and sectionCount. It should also check that the window title and the accessible descriptions are unchanged. Ideally a second test installs a small translator for the "wHelp" context and confirms that a caption and the title come back translated. The project's .ts files still need to be regenerated to pick up the new source strings.